The agent-session setup in KOVAClientLibImpl::initKOVAAgentSession has grown long. In one run it picks the Glacier2 router (the configured one, else the communicator's default), records it, opens and keeps alive an IceGrid session, and records that session too. That makes it hard to read and hard to review alongside the matching routed-adapter code on the listener side, which is being split up the same way. I want the router choice and the session opening to read as separate, self-contained steps. Behaviour and log output must stay exactly as they are now.

Today initKOVAAgentSession reads the RouterLogin from the communicator properties and then chooses a router inline. If login.router is set, it checked-casts the stringified proxy and logs "Enable glacier2". Otherwise, if the communicator has a default router, it checked-casts that and logs "Enable global glacier2" with the password masked. When a router results, it is stored into _router under _agentHandleMutex. A second `if (router)` block then calls createSession with the login's user and password, checked-casts the result to IceGrid::SessionPrx and calls keepAlive. Any Ice::Exception is logged and swallowed, leaving the session null unless only keepAlive failed. The block ends by storing the session into _sessionPrx under the same mutex.

Nothing here is broken. The problem is that two unrelated decisions, which router and whether a session can be opened, are interleaved with the locking that publishes their results. The listener side has the same tangle, and its routed branch is being moved into its own member, createRoutedAdapter. I want this file to mirror that.

My plan is two free functions in the anonymous namespace next to masked. agentRouter takes the communicator, the login and the agent ID, and returns the checked router or null. openIceGridSession takes the router, the login and the agent ID, and returns the session or null. I make them free functions rather than members because neither touches engine state. They only need the ID for logging, and keeping them out of the class means the header doesn't change. Publishing stays in initKOVAAgentSession, where the mutex lives. This keeps "compute" separate from "publish under lock" and avoids calling createSession, which is a network round trip, while holding _agentHandleMutex.

Within the `if (router)` branch, _router is assigned inside its own scoped lock_guard, and that lock is released before openIceGridSession runs. A second lock then assigns _sessionPrx. This matches the current ordering: the router becomes visible first, the session is opened unlocked, then the session is published. Merging the two existing `if (router)` blocks into one is equivalent, because router is const and doesn't change between them.

A few edge cases need care. A failing checkedCast in agentRouter throws, or yields null for a non-router object. That behaviour is unchanged because I don't add a try there, and I say so in the comment. When no router exists, neither _router nor _sessionPrx is touched, as before. If the session is refused or belongs to another type, the exception is still swallowed inside the helper. One subtlety: if checkedCast returns a null session, keepAlive on it throws IceUtil::NullHandleException. That is an Ice::Exception, so it is logged and swallowed too, as in the current code. The log strings, including masked(login.password), must stay byte-identical.

For tests, I'd pin down three things. With login.router set, _router and _sessionPrx are both populated. With only a default router, the "global" path is taken. With createSession throwing, _router is set, _sessionPrx stays null, and initKOVAAgentSession still continues to build the agent proxy. A test without any router should confirm neither member changes.